When a LiveUpdate run fails on the network, the error box's detail is supposed to name the address that failed. Because the run fetches files ahead, the failure that ends the run need not be the last request taken, so the box can name the wrong address. The detail should always name the request whose failure actually ended the run. Separately, the test for pressing POWRÓT during a run depends on fixed delays, so it can fire before or after the transfer it means to interrupt. It should act at a known point in the run instead.

Today the window remembers the last failed address on the source wrapper. `LiveUpdateStart` catches any `std::runtime_error` from `RunLiveUpdate`. If `FailedUrl()` is empty it rethrows. Otherwise it passes that address to `NetworkFailureHint`. The run starts several requests ahead, so `FailedUrl()` holds whichever `Take` failed most recently, not necessarily the one whose exception is propagating. The fix belongs at the point of failure: `AddressWatch` wraps the error from `Take` in a failure type that carries its own URL, and the window catches only that type. That pairs the address with the exception that ended the run. A single member on the wrapper cannot do this, because there is no ordering guarantee between the two.

On the test side, the dedicated network-failure test points the URL environment variable at a refused local port. It then checks the "Socket Error # 111" text and a "Connection refused" reason. That ties the test to how the platform words a refused connection. I would rather check the address in the existing missing-list case. There the server answers 404, and the detail must start with "Nie udało się pobrać: " plus the configured URL and "inny/lista.txt", then "Powód: HTTP/1.1 404". That exercises the same naming path against a server the test controls, so I drop the refused-port test.

The POWRÓT test schedules the back press at 100 ms and the Yes answer at 150 ms. The server sleeps 300 ms before serving each `przerwij` file. Nothing guarantees that those presses land while the first file is in transfer, so the stop branch's expectations could drift on a loaded machine. I split the server's sleep into two halves of 150 ms and raise an atomic `inTransfer_` between them. By then the run is waiting for "a". The test resets the flag, starts a zero-interval `QTimer` that polls it during the click, and, once the flag is set, presses VexButton7 and answers Yes if stopping. In the other branch nobody answers. So the comment should say "No answer", not "No (or no answer)", since no refusal is ever given.

With the press anchored, I can check the same outcome for both branches. The longest timer gap must stay under 250 ms. There must be exactly one box, of kind "ask", with nothing still asking afterwards. The page must remain `kLiveUpdatePage`. The log from line two on must be "a.bin : POBIERAM" then `kLineUpdateStopped` when stopping. Otherwise it must be the three POBIERAM lines and "Aktualizacja oprogramowania zakończona.". The directory must hold 2 entries when stopping and 4 otherwise: opis.txt plus whole files, with no temporary left behind. Counting with `std::distance` over the directory iterator replaces the sorted name list, so `<algorithm>` is no longer needed. The size check on a.bin goes too; the file count and the stop line carry that case.

One subtlety is answering from inside the window's own callback. The window closes the question while it is being answered, which destroys the `Open` handle. The fake desktop therefore needs `Answer` to take the callback out first, via `std::exchange`, before invoking it. `Open` should reset a reference to that callback rather than hold the whole desktop. Then a closed question reads as not asking, whichever side finishes first.

Beyond this file, other runtime errors from the run no longer get caught here, and I expect them to reach `Guarded`. That still needs a look, to confirm it reports them as before.